The 300-baud packet demodulator tests compare decoder output on generated AFSK signals, but nothing checks that those signals actually yield frames. If they decode nothing, the comparison passes vacuously. A test should confirm the generated signal really produces decoded frames.

The existing tests in the PacketDemod300 suite feed synthetic audio through TPacketDecoder and compare the logged calls, and one of them checks that noise and silence print no good frame. A comparison of logs is only meaningful if the input produces frames at all; if the Afsk generator or the decoder settings drift so that nothing decodes, every comparison would still match (empty against empty) and hide the regression. So I want a guard that proves the generated signal reaches the frame path.

I reuse the same helpers: build a decoder on a Log, generate a signal with Afsk(1270, 1070, 12, 1), and push it through DecodeBlock in whole kBlock chunks, dropping any partial tail as the loop bound does. Then I count log entries starting with "frame " and require at least two, rather than an exact number, so the test survives harmless tuning of how many frames the decoder reports, while still failing if decoding silently stops.